The two state machines are still called SM_A and SM_B, and those names say nothing about their roles. Callers and tests have to learn what each one does from elsewhere. The device-polling worker and the upgrade decision machine should carry names that describe them. All uses, including the worker presence test, should follow, with no change in behaviour.

The presence test holds its worker as a std::unique_ptr<SM_A> and builds it in start() from the firmware.dfu path, desired_FW_bin() and the uploaded_FW.bin path. It then sets the poll intervals and presence_look_ms on it. The class is being renamed to DeviceWorker across the project, and the GUI setup, the upgrade screen and the machine test switch over with it. So this test only needs the member type and the make_unique call renamed. The constructor arguments and the public fields it sets, poll_interval_no_device_ms, poll_interval_device_ms and presence_look_ms, keep their names and order.

I rename rather than keep an alias for SM_A, because a leftover alias would keep the opaque name alive in the tests. The include at the top of this file probably still names SM_A.h and needs a look so it picks up the new header. After the rename the test should behave exactly as before. It still checks how the worker reacts to a device appearing and disappearing under the given sysfs root and look time, so its assertions stay as they are.